The batch runner's --plot option lists its choices twice: the help text hard-codes "vectors, isobars, grid or vorticity", and the check that rejects a bad name keeps its own list. A new plot kind could show up in one list and not the other. The help and the error should come from the same list of plots the display draws, so they stay in agreement with it.

Right now options.cpp depends on batch/pictures.hpp only for parse_picture. That function maps "vorticity" itself, hands everything else to parse_plot_kind, and on failure builds a message with the four names written out in full. The --plot help string repeats those four names separately. In the same pass the Picture enum is leaving pictures.hpp for a Plot type in display/plots.hpp. So the option parsing should ask plots.hpp for its plot_named lookup and its plot_names() listing. Then opt.plot holds a Plot, not the raw string, and run_batch stops re-parsing it with an unchecked dereference. That extra parse was the only reason it needed that dereference.

The refusal message needs to keep its shape: "--plot: unknown plot "X": expected …", with the list supplied by plot_names(). For that to read well in both the help and the error, plot_names() probably has to return text like "vectors, isobars, grid or vorticity". I should check that. Tests should cover three things: each name plot_names() lists is accepted, an unknown name is refused with that exact message, and the --help text shows the same list.